Some help-window pictures land in the wrong place when another screen has moved the image's handle. For example, the high scores centre the medals' handle and a level moves the pearl's. Every help page should draw its shared pictures by their top-left corner, whatever handle another screen left on them, and leave that handle unchanged afterwards.

In this file, the Img helper calls DrawImage directly, so a picture drawn by it follows whatever handle is currently set on the image. The other help file has a local AtCorner that zeroes the handle, draws, and restores it, but only page 2 uses it, and it can't be reached from here. I'll move that logic into a static CHelpWindow::DrawAtCorner and route both files' Img helpers through it. Then every plain Img call draws by the corner, and the corner fix no longer has to be added picture by picture.

There is one exception. The turned lambda in DrawFrame1 deliberately sets IMAGE_ICE02's handle to 19, 33 so it rotates around that point. Going through the new Img would wipe that handle before drawing, so that call has to use DrawImage directly. DrawAtCorner keeps the null-image early return. A test should check two things: a picture whose handle another screen left changed is drawn at its corner and the handle is restored, and the ice piece still rotates around 19, 33.